Our store tests check `Status` results with `ASSERT_TRUE(x.ok())` and `EXPECT_TRUE(x.ok())` throughout, for example in the xBase/dbfread interop test, the multi-station locking test, the fault-injection tests and the bad-input tests. When one of these fails, the output only says the value was false and not true. It does not say which status came back or what its message was. Some call sites append `<< s.ToString()` by hand, but most do not. The tests should report the failing status's text on every failure, in one consistent and short form that is easy to write in new tests.

Right now each store test checks a returned `Status` by calling `.ok()` and passing the bool to gtest's `ASSERT_TRUE`/`EXPECT_TRUE`. A few places keep the status in a local first and stream `s.ToString()` after the assertion, as in the `Table::Open` call in `ReadsATableWrittenByXBase` and the `OpenTable`/`Open` helpers. The great majority just do `.ok()` inline, so a failure in, say, `t_->SetNumber("RENTANUM", 12)` only reports "Value of: ... Actual: false". That is weak for these tests in particular. Some of them shell out to python3 and perl, some fork processes that contend for locks, and some deliberately damage bytes, so a failure is seldom easy to reproduce. The status message is the evidence we need.

My plan is a small shared test header, `store/testing.h`, with `ASSERT_OK` and `EXPECT_OK` macros. Each takes an expression that yields a `Status`, evaluates it once, and on failure prints its `ToString()`. I prefer this to adding `<< s.ToString()` at every call site. That fix would mean hoisting every call into a named local, which makes the tests longer, and people would keep forgetting it. A custom gtest matcher or predicate-formatter would also work, but a macro reads like the existing `ASSERT_TRUE` lines, so the rewrite stays mechanical. The macro has to keep the early-return behaviour of `ASSERT_*`, so it should wrap gtest's own assertion macros and not reinvent them. That also lets it work inside `void` helpers like `MakeKeyed` and `MakeTable` and in `SetUp`.

Evaluating the expression only once matters. Calls like `AppendBlank`, `SetNumber` and `Skip(1)` have side effects, so a naive macro that names its argument twice would do the work twice. I'll bind the result to a local inside the macro, scoped so that consecutive uses don't collide. Commas inside the argument need care too. Calls such as `Index::Open(&env, "d/K.NDX", {{"CLAVE", ...}}, &ix)` contain commas inside the braced initializer, and braces alone would not stop those from splitting a plain single-parameter macro argument. So the macro should take variadic arguments, or I have to confirm that those braces sit inside the call's parentheses. Here they do, because the initializer is inside `Open(...)`, so preprocessing is fine. Multi-line arguments, like the concatenated CP850 string literal in `SetString`, just become a single expression.

The edits themselves are broad but simple. Each test file gets `#include "store/testing.h"`, and every `X_TRUE(expr.ok())` becomes `X_OK(expr)`. In places that already printed `<< s.ToString()`, the trailer goes, since the macro covers it. Assertions that check for a specific failure, such as `EXPECT_TRUE(s.IsCorruption()) << s.ToString()` and `EXPECT_TRUE(t->LockRecord().IsLocked())`, are not "ok" checks and stay as they are. So do the `RECLOCK` boolean checks and ordinary value comparisons. Other store test files probably use the same pattern and should get the same conversion, which still needs a look across the directory.

The lambda `ours` inside `XBaseIndexReadsCharacterAndNumericIndexes` returns a `std::string`. It already uses `EXPECT_*` rather than `ASSERT_*`, and that has to stay, because `ASSERT_*` expands to a bare `return;` that won't compile in a value-returning lambda. The `OpenTable` and `Open` helpers return a `unique_ptr`, so they keep using `EXPECT_OK` for the same reason.

To test this, the converted tests should pass exactly as before, because only the failure output changes. It's also worth a quick check that a failing `ASSERT_OK` prints the status text, and that the wrapped expression runs exactly once, for instance with a counter-incrementing lambda returning `Status::OK()`.